Today the hello client builds its own delegated token in code: a fixed XML document naming the sample issuer and the user hello@sample.test. That only works against a server that accepts tokens of that hard-coded shape. The client should instead take the token from a file given on the command line, next to the server URL. Then a token signed by an issuer the server actually trusts, for example one minted with zel-token, can be used. The usage text and header comment should explain the new argument, and a missing, empty or oversized token file should end the program with a clear message.

Right now main accepts exactly one argument, the URL, and calls LoginByToken(Token("hello@sample.test")). Token() glues together an unsigned DelegatedToken XML with a fixed issuer and subject. A server that checks signatures against trusted issuers will probably refuse this, so the demo can't log in against one. The client shouldn't try to mint tokens itself. Its job is to present one it was given.

I'll replace Token with ReadToken(path), which opens the file in binary mode and reads at most 64 KiB + 1 bytes into a preallocated string. It then trims the string to gcount(). The token must go through byte for byte, since signed tokens fail on any change, so I won't do line reading or whitespace trimming. Reading one byte past the limit lets me tell "exactly at the limit" from "too big" without stat. If the stream hasn't hit eof after the read, or the result is empty, or it's over 64 KiB, I throw a runtime_error that names the path. An unopenable file reads zero bytes and falls into the empty case. The throw happens inside the existing try around the session work, so it probably ends the program the way other faults do. That needs a look, though, because the catch might only handle Lumo faults. The limit exists because tokens are small, and an oversized file is almost certainly the wrong file.

main now requires argc == 3, and the usage line and header comment both show TOKEN-FILE. The comment notes that zel-token --subject hello@sample.test --out FILE produces a matching token for a zel-server that trusts the demo issuer. The token argument is read only at login time, after StartRuntime, which is fine. I need <fstream> and <stdexcept>. Any scripts or docs that run hello-client with one argument will need updating, so I still have to look for those.

A test should cover these cases: a valid file logs in; an empty file, a missing file, and a file over 64 KiB are all refused with the path in the message; and a file of exactly 64 KiB is accepted.